The drop zone's right-click file picker can only be faked in tests by overwriting a public callback on the widget. That is awkward, and it leaves the dialog's title and filter untested. The drop zone should get its file choice through the application's shared user-interaction layer, so tests can stub the answer and check what was asked.

Today DropZone exposes a `choose_files` member that takes a QWidget* and returns a QStringList. The test replaces it with a lambda returning fixed paths before it right-clicks the zone. That works, but it is a one-off hook on a single widget. It also hides the request itself: nothing checks the dialog title or the file filter the user sees. The project probably already has a user-interaction abstraction used elsewhere, so I want DropZone to take that abstraction in its constructor, alongside the existing bool and parent. I do not want to keep a per-widget std::function seam. The constructor will become DropZone(bool, QWidget*, interaction&). Every other construction site probably needs updating to pass the real implementation, and that still needs a look.

In the test I'll use a recording fake, which needs its own include. It should queue the answer in `chosen_files` and record each request in `choices`. After the right-click, the test should pin down three things. There is exactly one request. Its title is "Wybierz pliki faktur". Its filter is "Pliki KSeF (*.zip *.xml);;ZIP Files (*.zip);;XML Files (*.xml)". The xml signal must still fire once with the two paths exactly as given, including the uppercase "/x/c.XML".